Entities can start tweens from the first tween kit through their scene's schedule, and those tweens are cleaned up when the scene tears down. Tweens from the second kit (Tweener) are not covered, so they keep running on objects after teardown. Entities also have no short way to award a level card. Entities need both, and second-kit tweens must end with the scene.

The Entity class already passes delayedCall, tweenTo and tweenFrom through to its scene's schedule, and SceneSchedule::end kills every tracked Tween. The second kit goes through Tweener::startTween and gives back a Ticket rather than a shared Tween, so track cannot hold it. I plan to give SceneSchedule a separate tickets_ vector. prune drops tickets for which Tweener::isRunning is false, end calls removeTween on the tickets it has taken out, and pendingTweens counts running tickets along with live tweens. Entity::addTween and LevelScene::addTween then forward to schedule_.addTween, so they behave like the other helpers. end moves the tickets out first, the same way it does with tweens, so a tween started during teardown belongs to the next round.

For cards, Entity::awardCard gets the LevelScene through sceneAs, dereferences scene->level() with platform::deref labelled "level" so a missing level raises an error, and calls CardAward::award, which returns true when the card is new. LevelScene gets a matching awardCard. Tests should check that end removes a running ticket, that a finished ticket is pruned, that pendingTweens counts both kinds, and that awardCard returns true only the first time a key is awarded.